The source is not formatted consistently. Include order, long lines, constructor initializer lists, empty bodies and wrapped calls differ from one file to the next. I want one layout applied to every file, including the wizard styling code, so diffs stay small and nobody argues over whitespace in review.

In this file there are two things out of step with the layout the rest of the code is being brought to. The Qt includes are out of alphabetical order, with QWizardPage placed before QWizard. The connect call in WizardLook::apply, which wires QWizard::helpRequested to WizardHelp::show, sits on one line that runs past the column limit. I sort the includes and break the connect call after its opening parenthesis. The arguments and the lambda go on one indented continuation line. That matches how connect and invokeMethod calls wrap in the other files being reformatted.

Nothing about behaviour changes. The same lambda is connected, capturing wizard and helpTopic, and the button text and option calls stay as they are. For that reason no new test is needed. The checks are that the project still builds and that a formatter check over these files reports nothing left to change. Other files get the same treatment: initializer lists, empty braces, and include groups.